Video export always produces frames at the VGA retrace rate of 125,875 / 1,796 per second, about 70.09. Many players, editors and upload sites handle that odd rate poorly, so users want to ask for a plain whole rate with `--video-fps R` (for example 60). The file should then declare exactly that rate: its frames carry exact timestamps and its sound runs exactly as long as its pictures. When no rate is given, the retrace rate and the current output should stay as they are.

Right now the encoder has two file-level constants built from kVideoFrameRateNumerator and kVideoFrameRateDenominator: kFrameDuration and kFrameRate. Every rate-dependent value comes from them. The codec context's time_base and framerate use them, and so do the video stream's avg_frame_rate and r_frame_rate. So does the silence padding at the end, which works out how many sound samples cover `pictures_` frames by rounding up pictures × duration × sound rate. A fixed rate is therefore baked into the encoder, even though VideoSettings now carries a frame_rate that defaults to the retrace rate.

I'll drop the constants and derive both fractions from settings_.frame_rate through two small private accessors, FrameRate and FrameDuration. The duration doubles as the time base, so each frame's pts is a whole tick. I could copy the values into members at construction, but the settings are already stored and the accessors are trivial. Computing them on demand also keeps one source of truth. Because VideoFrameRate defaults to the retrace numbers, a caller that passes no rate gets exactly the old fractions, and the sound padding stays an exact round-up at any rate.

MP4 needs more than that. Its muxer chooses its own track timescale, and that can give a 1/60 frame more than one tick. So for VideoContainer::Mp4 I'll set the muxer option video_track_timescale to the rate's numerator. At 60/1 each tick is then one frame. At the retrace rate the tick is 1/125,875 s and a frame is 1,796 ticks, so it stays exact. I'm limiting this to MP4 because that is where the muxer option applies. The other container keeps its current header options, and only `movflags` is passed through as before.

Other pieces have to change with this. VideoOutput::Open must fill settings.frame_rate from the options and hand the same rate to VideoRecorder. The recorder has to choose which frames to emit at a non-retrace rate. Aggregate initialisers of VideoSettings in tests need the extra member. Option parsing presumably enforces kMinVideoFps and kMaxVideoFps, which still needs a look. In tests I want an export at 60 fps whose stream declares 60/1, whose frame timestamps step by exactly one tick, and whose sound length matches the picture count. I also want the default run to keep its current stream rate and per-retrace timing.